Listing large folder files uses far too much memory. For each folder file, every shown record, along with its decoded texts, is gathered in memory before anything is written. On big mailboxes this costs much more than the output itself. Listing should keep only the rows in their output form. A folder file whose read fails must still leave nothing at all in the table, CSV or JSON output.

Today TRun::List collects each folder file's rows into a TEmailArray, a vector of shown indexes, and, when decoding, a vector of TDecodedMessage. Only when Rows reports the whole file was read does it hand them to writer.Add. The array is even resized to m.Item, so it holds a slot for every record the filter passed over. There is already code that swaps away bodies and raw texts to save room, which shows memory is a known problem. The cause is that the writer wants the whole folder file at once. I'll turn the writer into a Begin/Row/End stream. Each record is converted to its output form as soon as Rows yields it, and neither the TEmail nor the decoded message outlives the callback. In List, the non-decoding path just calls writer.Row with m.Email, and the decoding path builds a local TDecodedMessage and passes its address.

The catch is the failed read. Rows can still yield rows before it fails, so the writer has to stage them and roll back on End(false). CSV and JSON text waits in pending pieces. The writer records the table's cell and text sizes, and its JSON row count, at Begin and truncates back to them. The CSV heading should probably be written only when some file is kept. A test should list a kept file alone and then with dropped files before and after it. The output must match byte for byte in all three formats, covering table widths and JSON separators, and must not mention the dropped files.